When saving a curve, the file type written today is guessed from the extension of the typed name, so a user who picks one format in the dialog but keeps another extension gets the wrong type. The format the user picked should decide, and the extension should count only when the dialog cannot say what was picked.

Right now DialogoFichero gets only a path back from platform::fileDialog. It sets indiceFiltro by matching that path against each filter's pattern with coincide, and falls back to 1. The dialog's selected filter is thrown away, so a name like /tmp/export.tar saved with another type chosen is taken as whatever the extension matches. The file handler has to return the selected filter along with the path. In the Qt handler I get it from the selectedFilter out-parameter and find its position in the ";;"-separated filter string. indexOf gives -1 when it finds nothing, and -1 already means "unknown". fileDialog keeps returning the path and takes an optional out-pointer for the index, so other callers do not change.

In DialogoFichero I trust that index only if it falls within lista. Otherwise the extension match stays in place. The test double needs a queue of picked filters. The test pins down two cases: a .csv name with filter 1 picked gives 2, and a .tar name with filter 0 picked gives 1.